Pupil photos filed to a memory card can overwrite each other. Two names that differ only in the case of accented letters, such as "Martin_élodie.jpg" and "Martin_Élodie.jpg", end up as one file on the card. Today only ASCII letter case is treated as the same, so these clashes go unnoticed. Names should be compared the way the card's file system compares them, so that no two pupils ever share a file.

Right now names_in_class_folder lowercases folder names with text::ascii_lower. is_path_recorded relies on SQLite's COLLATE NOCASE, which folds ASCII letters only. A card folds case for accented and other non-ASCII letters as well, so "Lefèvre" and "LEFÈVRE" count as one file there but as two here. Two pupils can then record the same file. I'll switch both functions to text::fold_file_name. The header comments should say that names are compared "as text::fold_file_name compares names", not "ASCII letter case aside".

SQLite can't do this folding itself, so is_path_recorded has to fetch every non-null photo_path and preview_path, excluding except_id, and compare them in C++. That is a full scan, which is probably fine for the size of one shoot. The folding must still keep "Élodie" apart from "Elodie", "Jean" apart from "Jean ", and "ß" apart from "ss". Invalid UTF-8 must pass through unchanged. Tests should check these pairs. The filing test should check ownership using folded paths and should include accented-capital collisions.